The serial link sometimes closes and reports the device as lost while the adapter is still plugged in. This happens when Qt reports an empty read as a resource error instead of a read error, for example after an input flush lands between "bytes ready" and the read. The reverse also needs handling: a device whose node has gone should count as lost even when polling the handle shows no hang-up. Write failures should still report an I/O error and keep the port open. Other stray errors should be cleared rather than left set.

Today `onError` only asks whether the line is still up for a `ReadError`. In that case it clears the error and carries on. A `ResourceError`, `DeviceNotFoundError` or `PermissionError` goes straight to the device-lost path: the port closes and `comEventDeviceLost` is raised. `WriteError` and `UnknownError` are cleared and raise `comEventIoError`. Anything else falls through with the error left set on the port. The trouble is that Qt reports an empty read in two ways, as a read error or as a resource error for EAGAIN. The second way skips the line check entirely, so a harmless empty read after a request's input flush closes a working port.

I want `WriteError` handled first, exactly as before: clear it, raise the I/O error, keep the port open. A failed write says nothing about whether the line has gone. Every other error then goes through `lineStillUp`. If the line is up, I clear the error and reading goes on. Only when it is down do resource, read, unknown, not-found and permission errors close the port and raise device-lost. Any remaining error kind is simply cleared so it does not linger. I could instead add `ResourceError` to the existing read-error check. Running every non-write error through one check is simpler, and it also covers `UnknownError`, which today would be reported as an I/O error even when the device has vanished.

Trusting the line check for more error kinds means it must be stricter. `poll` on the handle may not show `POLLHUP`, `POLLERR` or `POLLNVAL` for a USB adapter whose node has already disappeared. So `lineStillUp` also takes the device path from `deviceName()` and requires the node to still exist via `QFileInfo::exists`. Off Unix it still returns false, which keeps the old close-on-error behaviour there. I also give `m_port` the `MSComm` as its parent. That is probably so the port follows its owner if the owner is moved to another thread; I still need to check that the destruction order is harmless.

Tests should pin down several cases:
- A `ResourceError` while the pty is open and its node exists leaves the port open and raises no event.
- A closed far end of a pseudo-terminal still raises device-lost.
- A write error raises the I/O error without closing the port.
- An `UnknownError` on a live line is cleared silently.